The history reader and report get several things wrong. A serial containing a byte above 0x7F does not read back as it was written, so the lowest-free-serial search can hand out a serial that is already taken. Malformed values such as `oops`, `truex` or `08` are accepted as if they were JSON. A refused run whose programmer never started still shows the serial it briefly took. Filtering by serial misses an unfinished run that took that serial. Cable names with control bytes reach the terminal raw. Each of these should be fixed and covered by tests.

The writer stores every byte from 0x7F up as a \u00XX escape, but the reader's `append_utf8` turns any code of 0x80 or more into a UTF-8 sequence. So \u00e9 comes back as two bytes, and a serial like "N" followed by 0xB0 and "001" never matches the range it came from. The ledger then treats that serial as free. My fix is to make any code below 0x100 a single byte again, and to keep UTF-8 only above that, for JSON written elsewhere. The existing expectation that \u00e9 decodes to C3 A9 has to change to a single E9. I am adding \u007f next to it so the boundary is pinned.

`read_word` returns true for any non-empty run of word characters. A record with `"x":oops` or `"programmer_started":truex` therefore counts as whole. I want it to accept only true, false, null and a proper JSON number. That means an optional minus, no leading zero on a multi-digit integer part, an optional fraction with digits, and an optional exponent with an optional sign and digits. I could parse numbers more loosely and rely on later field checks. But `read_word` is also used for fields nobody inspects, so it is the right place to be strict. The tests should reject `08` and accept `-1.5e+3`.

In the report, `serial_of` falls back to `serial_taken` whenever neither the before nor the after serial is known. A refused run whose end says `programmer_started` is false wrote nothing, so its taken serial lapsed and should show as a dash. I am recording that on the row when the end record arrives and checking it in the fallback. `wanted` only compares the before and after serials. A `--serial` filter therefore drops an unfinished run that took the serial, even though the row prints it. Matching on `serial_of` as well closes that gap.

The select-mode note is decided from a map built over the shown rows only. Under a filter, a cable whose later run finished but is not shown still gets the "did not finish" warning. I am building the map from all rows and naming only cables from shown rows, de-duplicated in order. A cable whose unfinished run is followed by a finished one then gets no note, while its unfinished row still prints.

Cable names and other text come straight from the file. An escape byte in a cable name would move the cursor or clear the screen when the report prints. I am routing `text_or_dash` and the note's cable name through `visible_text`, so a row stays one line. The suggested command in the note should show the same visible form.

The tests should pin each of these. In the ledger test, a serial built with the writer's own string encoding must read back, so N°002 is the lowest free serial. The format selector needs a third branch for that range. The record-reading cases should cover the new rejections and the decimal-with-exponent acceptance. In the report test, a second history covers the remaining behaviour: a refused run showing no serial, two runs for U [6] with the later one done, and a cable name with an escape rendered as \x1B, plus its single note. Because that history ends cleanly, the count of unreadable lines should be 0 rather than the 1 the truncated main history gives. One more case filters the main history by A-0100 and must find the unfinished run that took it.